The measurement log on the connect page slows down badly once it holds many readings. Every new reading makes appending and scrolling to the newest line take longer, so a long measurement session turns the window sluggish. The log should stay quick to append to and to scroll however many lines it holds, a million as well as ten. It should still look and act as it does now: one blue line per reading in the list font, not editable, and following the newest entry.

Today the log is a QListView called LB, sitting on a TLogModel, with uniformItemSizes switched on, the list font, blue text and editing turned off. For each reading, KELVO_CounterData appends to Log and then calls scrollTo on the last index. The list view lays out its lines again whenever a line is appended, so the cost of each reading grows with the length of the log. On top of that, a burst of readings asks for one scroll per reading.

My plan is to make LB a QTableView that still looks like a list. It gets one column that stretches to the full width, both headers hidden, no grid and no word wrap. Rows can't be edited, a click selects a whole row, and only one row can be selected at a time. The vertical header gets a fixed section resize mode, and every row's default height is the font height plus 2, with the minimum section size lowered so that small value is allowed. With fixed row heights the view doesn't have to measure any item. I'll build this in one helper on the connect page so that the setup lives in one place.

To handle bursts, the scroll to the newest line should be queued so it runs once per turn of the event loop, guarded by a pending flag. By the time the queued call runs the log could be empty, so it checks Count before taking the last index. The header and every file that mentions QListView need to change to QTableView. The tests should check that both headers are hidden and the grid is off, that the model is still Log, that rows share one height no smaller than the font height, and that the newest line ends up inside the viewport once events have been processed.